The Farlink export layer keeps a connected flag beside the device and updates it every time FLNK_OpenDevice or FLNK_IsDeviceConnect runs. No function ever reads that flag back. The unused state should go, and both exports should simply report what the device call returns.

Right now FLNK_OpenDevice calls OpenDevice, stores whether the result is above zero through set_connected, and returns Truth of that same comparison. FLNK_IsDeviceConnect does the same with CheckConnection. The atomic flag in C_FarlinkApi has a setter and one getter, connected(), and as far as I can tell no Farlink export calls it. The Quorvane side has a status query that needs a remembered result, but Farlink has nothing like it. So each call writes a value nobody reads. I'll remove the flag, the setter and the getter, drop the <atomic> include, and reduce each export to a single Guarded lambda that returns Truth of the device result.

The return values don't change: OpenDevice still reports true only when the count is above zero, and the check still passes CheckConnection straight through. Guarded still wraps both calls. Before removing connected(), I still need to search the rest of the project for callers. I'll also add a comment in the header explaining why no state is kept. A test should confirm that open and check return the same truth values as before, including zero when the open fails.